The CSV import and the Paradox migration each define their own flower, symptom and link structs and each carry their own copy of the code that binds those rows into the new Flores, Sintomas and Rel tables. The two copies have already drifted apart: the flower's system field is called `system` in one and `type` in the other, and the symptom order is 32-bit in one and 64-bit in the other. The catalogue should have one row shape and one way of writing it, so both paths keep producing the same tables.

Today the CSV importer has its own Flower with key, system, three names, three memos and a photo. It also has a Symptom with key, name and an optional qint32 order, and a Link with flower, symptom and an optional order. It calls fillRows three times with lambdas that bind the columns. Flower goes into columns 1 to 9, with empty names and memos bound as null, and the photo goes in as a blob or as null when it is empty. Symptom and Link each fill three columns, the order being null when absent. The Paradox migration repeats the same three lambdas almost word for word, with `f.type` in place of `f.system`. Nothing but discipline keeps the column numbering in step between the two.

I plan to move the row structs and the filling into a shared header, which I'll include in both files, and replace the three fillRows calls with a single fillCatalogue(tables, flowers, symptoms, links). The cheapest way to keep the readers untouched is to alias the local names (Flower = FlowerRow, and so on). Then in this file only the struct definitions and the binding block go away. Passing the three vectors together fits how both callers use them: all three go into one NewTableFolder just before install. A shared per-table lambda helper would still leave two copies of the column layout, so I rule it out.

The migration's `type` field becomes `system`, and readFlowers needs that rename. The order width differs between the two copies, so I need to check which width the shared rows use. If they use qint32, the Paradox reader's 64-bit values must still fit, or be narrowed with care. Tests should confirm that both import paths still give identical Flores, Sintomas and Rel contents, including nulls for empty text, a missing photo and an absent order. Dumping each table and comparing it against the source rows would pin that down.